The `platform` directory holds too many unrelated things. There is the abstract window and sound interfaces (Backend, Form, Mixer, SilentMixer). There is the SDL implementation of those interfaces. The pure WAVE reader also lives apart in `media`, next to code that plays sounds. The tree should be split by role: the GUI abstractions, the concrete SDL backend, and file-format parsing should each get their own top-level module and namespace. The point is that the boundaries are obvious, the parsers can be tested and fuzzed without pulling in playback code, and the backend can be swapped. Every caller, test and fuzzer should build against the new layout with unchanged behaviour.

This fuzzer sets SDL to its dummy audio driver and opens a real mixer through `platform::sdl::openMixer`. It checks that the result is not a `platform::SilentMixer`. Then, for each input, it runs `media::readWave`. It checks the rate against `media::kMinWaveRate`/`kMaxWaveRate`, channels between 1 and 8, and converted size against `media::kMaxConvertedWaveBytes`. It also checks that `waveLengthMs` agrees. It trims the data chunk, re-reads it, and plays the result. None of that logic has a problem. The only problem is the names it goes through, which encode the old layout.

I am moving the mixer interfaces into a `gui` namespace. The SDL implementation goes under `backends::sdl`, and the WAVE reader goes into `formats`. So this file's includes and qualified names all have to follow. I could add forwarding aliases in the old namespaces to keep old code compiling. I'd rather not: that leaves two names for the same thing and hides the new boundaries. The sweep is mechanical anyway.

The same rename runs through the disk audio test, the wave length unit test, `SoundPlayer`, and the message fuzzer's `ClickingBackend`. That backend now derives from `gui::Backend` and uses `gui::Form`. Anything else still including `platform/sdl` or `media/wave_length.h` probably needs a look, as do the build files that list these sources. Some things stay under `platform`, such as `platform/soundfont.h`, `text_codec.h` and `file_bytes.h`. `media/sound_player.h` also stays where it is, and only its use of the reader and mixer changes.

The include order shifts because the headers now sort alphabetically under their new directories. No assertion in this fuzzer changes. The check that the trimmed file re-reads to the same `lengthMs` stays, and so does the requirement that `playWave` succeeds. Existing tests already cover the behaviour. What matters is that everything compiles and those tests pass unchanged.